The program has no method comparison procedure ("Methodenvergleich"). Users cannot create, enter, evaluate or plot a method comparison file the way they can for the other procedures. It should be a full procedure, reachable from the main menu and the command table like the rest.

Today the registry holds fifteen descriptors, and the command table built from them has 33 procedure commands. The main menu walk counts 17 procedure items. Method comparison is not among them. I am adding it as a sixteenth built descriptor. It gets new code 370, evaluate code 470, its own select caption, entry help, calc and entry factories, a new MethodComparison plot class and JSON export, all wired the same way as equivalence. I am not special-casing it in the menu or the command lookup; the descriptor table stays the single source, so commands, kinds and control lines stay consistent. I am also splitting HasEvaluation out of CreateEvaluation so callers can ask whether a kind can be evaluated without building an evaluation.

The command-code test pins the table size. With the new kind it grows from 33 to 37, so the kind probably brings more than just its new and evaluate rows; I still need to confirm which four rows it adds. The menu count goes from 17 to 19. The existing loops then check the new rows too. Every select row's filter must name a known kind. Every command's kind must name it back through its extension. Every command must have a menu caption. Those checks catch a mismatched code or caption, which is the edge case I care about most.